In the GTK host, a popup band with a very long list of tools, such as a recent-files list or a large plugin menu, is put into the popover menu in full. That can make a menu taller than the screen and hard to use. A long band should show only its first entries, followed by a "More..." item. That item opens a separate window listing every entry with a filter the user can type into. Picking an entry there should click the tool exactly as the menu would. Both the item's label and the filter hint should come from the user's language texts.

Today `openBandMenu` and `openCustomizeMenu` each build their own `OpenMenu` with the same activate lambda, which fires `fireToolClick` on a live tool, and then ask the builder for a model. `MenuBuilder::fill` now plans the band through `toolbar::PlanMenu`. The builder also has two new hooks: `more_label` and a `more` callback, which receive the band name and a list of `ListedEntry` once the band is over the cap. If nobody sets those hooks, the view gets the builder's default English label and no window. So the first step is a single factory, `newMenu`, that both entry points use. It creates the `OpenMenu`, sets `more_label` from the view's new `text` function (falling back to "_More..." when `text` is unset), and sets `more` to open the list window. Keeping this in one place stops the two menus from drifting apart, which the duplicated lambda already invites.

The list window, `MenuListWindow`, takes a title, a filter hint, the entries and a pick callback. For the title I use the band's caption passed through `toolbar::PlainLabel`, falling back to the band name when there is no caption, so the title has no mnemonic underscores. The pick callback cannot hold a `Band*` or `Tool*`. The window outlives the popover, and bands or tools can change while it is open. So it captures the band name, looks the band up again on pick, resolves the tool with `toolbar::ListedTool`, and fires only if the tool exists, is enabled and passes `liveTool`. That matches what a menu click does.

Lifetime is the tricky part. Only one list window is kept, in `list_window_`, so opening another disconnects any pending cleanup and resets the old one. When the window hides I must not destroy it from inside its own hide signal. Instead I schedule an idle callback through `list_cleanup_`. That callback resets the window only if `list_window_` is still the same window and it is still hidden. This covers two cases: a new window replacing it before idle runs, and the window being shown again. The destructor has to reset the window and disconnect the pending idle, so nothing runs against a dead view. The parent is the root window, cast with `dynamic_cast`.

Tests should pin down several things. A band over the cap shows the "More..." entry with the translated label. Picking in the list fires the same tool click as the menu entry. A tool removed or disabled while the window is open is not clicked. Closing the window frees it, reopening replaces it, and destroying the view while the window is open does not crash.